This request-parsing source file does not match the project's formatting style. Standard library headers sit before the third-party rapidjson headers instead of after them. Some statements wrap at a narrower width than the configured column limit, and one `if` with its body runs past that limit. The file should be brought in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The file looks like it was formatted by hand. The `<cctype>` and `<charconv>` includes come before the rapidjson includes, but the style appears to group third-party headers first and standard headers after, each group separated by a blank line. The RequestError message in ParseCommandHex breaks after `std::to_string(block[1])` where the configured width would let it break later. IsLayoutName's chain of comparisons fits on a single line. In RecordingFileName, the `.dat`-stripping `if` has its `name.resize` body on the same line, which is too long, so the body should drop to the next line. I am letting the formatter's layout stand rather than adding braces or restructuring, because the goal is only to match tool output.

Nothing semantic changes. The message text stays the same, the five layout names ("int16", "int32", "str32", "2i32", "3i32") stay the same, and the `size() > 4` and ".dat" checks stay the same. Include order should not matter here, since these headers are probably self-contained. Other files in the project may need the same pass. No new test is needed beyond confirming that the existing request tests still pass and that the format check reports this file clean.